Upright axis labels that are allowed two lines only break at spaces. Labels such as "Name[Cavity]" or others with a bracketed or parenthesised suffix and no space cannot be split. They end up on one line cut short with an ellipsis, even though two lines would show them whole or nearly so. Such labels should also break before an opening bracket, "[", "<" or "(", keeping the bracket on the second line. The break should still land wherever the longer of the two lines comes out shortest.

FitUprightLabel returns the label whole if it fits in `room`. Otherwise, when twoLines is set, it walks the spaces with indexOf, starting with the first space and stopping at once if that space is at position 0. For each space it measures the text on both sides and keeps the split whose wider half is narrowest. Both halves are then elided to `room` and joined with a newline. A label with no space, like "Name[Cavity]", never yields a split, so it falls through to a single elided line. That wastes the second line and hides the most useful part of the label.

I am widening the candidate break points to include '[', '<' and '(' as well as spaces. A space is dropped at the break. A bracket has to stay, so it starts the second line. Because the two kinds of break produce different halves, I store the chosen halves directly rather than an index plus an offset. I scan every character from position 1, so a leading bracket or space never gives an empty first line. A trailing space can still leave an empty second line, as it could before. bestWidth starting at -1 marks "no candidate yet". The minimum-of-the-maximum rule stays the same, and so do the per-line elision and the final fallback. I want brackets in the same scoring contest rather than tried only after spaces fail. Otherwise a label with both a space and a bracket would get a worse split.

Tests should pin down several cases. A spaceless "Name[Cavity]" in narrow room splits into "Name" and "[Cavity]". A space break drops the space. A mixed label takes whichever split is narrower. A leading bracket alone gives no split and falls back to one elided line. A label that fits is returned unchanged.